Finding where the last packet of a recording ends is slow when that packet is AAC and is followed by bytes that start no packet. Each length we try costs a full decode, and the search tries about ten lengths per packet when only a few of them are lengths where a packet can actually end. On top of that, every decode makes a fresh padded copy of the bytes. Recovery should take noticeably fewer decodes and allocations on AAC recordings. It must still find the same packet end as today, and must still give up when the decoding budget runs out.

Today `packetAt` falls back to `shortestDecodingStretch`. That checks that `most` bytes decode, then halves over every length from 1 to `most`, which costs one decoding per step. For AAC, a packet can only end where the next byte could start a packet, about one length in eight per the header comment. So I will collect the lengths that pass `mayEndAt` into a reused member vector and halve over those instead, with `most` counting as the known-good end after the last entry. If the vector is empty, the end is `most` and nothing counts as failed. Each probe that fails checks `spent()` so the try budget still stops the walk. The lossless path keeps the plain halving, which I am moving into a helper that works between two bounds.

There is a catch. The packet I am looking for is followed by bytes that start none, so its real end may not be among the candidates at all. The halving then lands on a later candidate that happens to decode. So I spend one more decoding at `end - 1`. If that also decodes, and there is room above the last failed candidate, I halve between `failed + 1` and `end - 1`. Otherwise `end` stands, or 0 if the budget is spent. Like the old search, this assumes that once a prefix decodes, every longer prefix does too.

The decoder also needs work. A packet sent without a buffer of its own gets copied into a newly allocated one on every send. I will give `PacketDecoder` a padded buffer of its own, sized to the largest packet with a 1 MiB cap, and reuse it only when it is still writable. After the send I clear the packet's fields, and the destructor unrefs the buffer. Tests should check that AAC ends match the old search, including ends that fall between candidates and the case with no candidates. They should also check that an exhausted budget yields 0 and that staging copes with packets larger than the kept size.